The scripted test double for dialogs keeps records that no test ever reads: the check-box label of each Save As dialog and the flags of each printer dialog. This dead bookkeeping clutters the fake and makes it look like those values are checked. Drop it, but keep recording whether each Save As box started checked.

ScriptedDialogs records everything shown to it so tests can check it afterward. SaveWithCheckBox pushes the request onto files, its label onto check_boxes and its starting state onto boxes_checked. Printer pushes its flags onto printer_flags. Both then take the next scripted step. I believe no test reads check_boxes or printer_flags, so they are probably dead. I still need to search the tests to confirm that before I delete anything. I will drop both members from the class. The check-box parameter stays in the signature because the Dialogs interface requires it, but it goes unnamed so the compiler does not warn about an unused parameter.

The failure messages passed to Next still name the dialog title and the printer flags, so a mismatch stays easy to diagnose. The comment on the remaining boxes_checked member needs rewording now that the labels vector it pointed to is gone. No new test is needed. The existing suite should still compile and pass, and any test that turns out to read the removed vectors will fail to build.